The heap arena reserves its 4 GiB region with mmap and depends on pages appearing when first touched. Windows does not work that way: reserved address space has to be committed before it can be used. The arena needs to run on a Windows build without changing its behaviour on Unix.

Today Arena::reserve maps RESERVED bytes with MAP_NORESERVE and protects the GUARD tail with mprotect. Arena::take bumps top while top + bytes stays within limit, and it assumes all of that space can already be written. The mmap and munmap calls sit directly in the arena, so a Windows port would need its own copy of this logic. I am moving reserve, commit and release into the host layer. On Unix, commit does nothing. On Windows it will commit the range with VirtualAlloc.

The arena keeps a committed mark and commits in COMMITSTEP chunks, so it asks the host rarely. It rounds up and clamps to limit, so the guard tail is never committed. take will fail cleanly when commit refuses, so an allocation never lands in uncommitted space. reserve() has to reset committed to 0, because the region may come back at the same address. A test should allocate across a step boundary and then touch the new memory. It should also check that a poison pointer into the guard tail still faults.